When a join leaves both dataframes with a column of the same label, pandas adds "_x" and "_y" to those labels. If that renaming makes two columns of the result share a label, pandas refuses the merge, and the user gets a confusing failure. Examples are a left frame that already has both "a" and "a_x", missing labels that pandas 3 treats as one, or on pandas 3 a renamed label that the other frame already has. The join step should catch this beforehand. It should explain in plain words which columns collide, and suggest renaming one or dropping some of the right frame's columns.

Today the join step already refuses key pairs it cannot use, through `refuse_mismatched_keys`, but nothing looks at the labels of the result. pd.merge adds "_x" to the left frame's labels that both frames share and "_y" to the right frame's. If that leaves a label twice in the result, pandas refuses the merge. The user then probably sees pandas' own error after building the step, and that error does not say which of their columns caused it.

I want a check, `refuse_clashing_suffixes`, that I call with the labels of the columns as the generated code actually takes them. On the right side that is probably the subset given by the picker's mode in `right_subset`, without the right key columns that are taken once. A key pair whose two columns have one label comes out of the merge as a single column and keeps its label, so such a label must not count as shared. I still need to check at the call site that the lists I pass leave those keys out. The check takes the intersection of the two sides. If it is empty, nothing is renamed and the check returns at once.

I could run pd.merge on the frames' empty heads and catch the failure, as the stacking step does for its own checks. But that only tells me that pandas refuses, not which columns are involved. So I rebuild each side's labels the way pandas does: a shared label gets the text of its suffix appended, and every other label stays as it is. I build an Index from these with `tupleize_cols=False`, so that tuple labels do not turn into a MultiIndex. Then there are two kinds of clash. The first is a label repeated within one side after renaming, which `duplicated` finds. The second applies only when the major version read from `pd.__version__` is 3 or more: a renamed label that equals an unrenamed label of the other side. I report the first clash I find.

Missing labels need care. Among texts, pandas 3 reads None, NaN and pd.NA as one missing label, so two of them on one side can show up as a duplicate. To find the original columns behind a clashing label, I compare with `isna` when the clash is missing and with equality otherwise. I then map the mask back to the original labels of that side. When the clash is missing, the message adds a note explaining why pandas reads those labels alike. Labels are shown in bold, with `repr` and escaping, so that None, 'None' and 3 versus '3' stay distinct in the text. This fits the dropdown options, which now also use `repr` where texts coincide.

The message lists the labels that get suffixes and the columns that end up sharing a label. It names the current dataframe or the right frame by its name, and suggests renaming one of the columns or leaving some columns of the right frame out with "Drop some columns". Small helpers `bold_labels` and `labels_of` keep this wording consistent between the two kinds of clash.

Tests should pin down several cases. A left frame with "a" and "a_x" joined to a right frame with "a" must be refused on any pandas version, and the message must name "a" and "a_x" of the current dataframe. On pandas 3, a left "a" against a right frame with "a" and "a_x" must be refused, and the message must name both frames. Frames that share only a key pair with one label must pass. Tuple labels must not break the check. A side holding None next to NaN, with a shared label, should produce the note about missing labels.